The trailing comments on the GameState record do not line up consistently, and neither does the formatting elsewhere in the codebase. Some runs of fields have comments at one column and the rest at others, with no rule behind it. Tests pack several assignments onto one line. Short bodies and long signatures are wrapped by hand in different ways. The whole project should follow one mechanical formatting style so that edits produce clean, minimal diffs and reviewers stop arguing about spacing. Nothing about behaviour, layout of the record, or field meaning should change.

In the GameState record, the trailing comments sit at columns picked by hand. Most of the int32_t fields align one way. The block from timeLeft through checkpointSet and armourPending aligns with them, except takenCoins, whose long declaration pushes its own comment further right. The canLeft/canRight line pushes its own comment further still, while hit, onLadder and climbing stay at the common column. The result is only partly consistent. Other files have the same drift: one-line helpers in the tests spread over braces, several assignments chained on one line, and signatures such as drawCutSpan wrapped at arbitrary points.

I'll let the project's formatter produce the alignment rather than touching it up by hand. Its trailing-comment alignment groups consecutive declarations into runs. Each run aligns to the widest line in it, so craneState through overlayY share one column, and timeLeft through armourPending align to the takenCoins line. hit, onLadder and climbing follow the canLeft line. Adjusting by hand would simply drift again. The same run splits the test setup into one statement per line, collapses nextLevelNoScreen to a single line, joins the checkpointFlagFall condition onto one line, rewraps drawCutSpan's parameters and reflows the playFrame step comments. This is whitespace only. The field order, types, array sizes (265, 13 * 400) and comment text all stay as they are, so sizeof GameState and any memcpy-based comparisons are unaffected.

The check is that the build is unchanged and the existing tests still pass untouched in meaning. ResetsFrom, which snapshots GameState with memcpy and compares field by field, is the one most sensitive to an accidental edit. Running the formatter a second time should produce no further changes, which shows the style is stable.